When I delete a collection item by index, and especially when I delete items from near the front of a large collection, the item's removal searches the whole list from the back to find it. That search is wasted: the index is already known. Deleting by index should take the item out directly, without a linear search.

Today TCollection::Delete looks up the item, sends the cnDeleting notification, and deletes it. The item's destructor then calls back into RemoveItem. RemoveItem only receives the pointer, so it runs std::find over items_ in reverse. That is quick when items go from the end, as with Clear. Deleting near the start, though, walks almost the whole vector before the erase, which is itself already linear. To avoid that, I'll have Delete record the index it is removing in a new member, deletingAt_, which defaults to -1. RemoveItem will use that index when it is in range and items_ at that position really is the given item. Otherwise it falls back to the existing reverse search.

Changing RemoveItem's signature is not an option, because the destructor path has no index. I save the previous value with std::exchange and restore it after the delete, rather than resetting to -1. That way a nested Delete run from a notification or destructor leaves the outer state intact. The pointer check guards against a stale index after reentrant changes. A test should delete items at the front, middle and end, and check that order, count and the item's collection_ being cleared all come out right.